Opening a beam file whose loads mark "not applied" with -1, then just viewing it or stepping through it, should never trigger a question about unsaved changes. A window writes NotApplied for the same state, so the same loads can end up looking different only because of how the flag was spelled. Any flag value other than 1 should count as one and the same "not applied", including for the self weight. That way an untouched beam reads as untouched, whether the file came from this program or elsewhere.

KeepUsersLoads reduces the load tables to what the user actually chose, so that two tables can be compared. Rows of kind 0 are zeroed, and the spare field is cleared. The self-weight row keeps only its factor and applied flag, and only when self weight is applied in some loadcase. The applied flag itself is copied through untouched, though. A file may hold -1 where a window writes NotApplied. RebuildFromLoads tries to cover this by rewriting -1 to NotApplied after reading. That fix sits in only one path, and probably not every snapshot the comparison sees has passed through it. The same loads can therefore compare unequal.

I want the equivalence to live where equality is decided. In KeepUsersLoads, every row's LApplied other than exactly 1.0 becomes NotApplied, and the self-weight flag is folded the same way. This is broader than matching -1 alone, so any stray value also reads as not applied. Rows zeroed for kind 0 end up with NotApplied too, which is harmless because both sides of a comparison go through the same function.

With the normalization in place, the rewrite in RebuildFromLoads becomes redundant, so I drop it and fix the comment. That means a table opened from such a file now keeps -1 in memory. I still need to check that the code reading LApplied treats anything but 1 as not applied, and not just NotApplied. The test should save the three-case beam with every not-applied flag rewritten to -1. It should then open, view and step through it, and assert that nothing is asked.